An .xls number record can hold any 64 bits, including a NaN or an infinity. Today such a record reaches the grid as if it were a real value, even though no workbook ever stores one. I want a number cell whose stored value is not finite to be treated as holding no value. The rest of the workbook should still import normally. That way a damaged or crafted file cannot put NaN or infinity into the grid.

The importer reads an 8-byte IEEE double from a number record and probably hands it on without checking it. Excel never writes NaN or ±infinity into a number cell, so such bits mean the file is damaged. They should not become a cell value that later arithmetic or formatting would carry along. The right fix is to drop the value where the number is decoded, treating the cell as empty. Failing the whole import would throw away good cells over one bad one. The workbook reader's wire path needs the same rule, and the fake reader probably needs a not_a_number fault that sends a NaN cell so that side can be exercised. Where that check lives still needs a look.

The test builds a small workbook with two numbers and a text cell. The numbers are chosen with enough digits that no shorter record form can hold them, so their eight bytes appear verbatim in the file. I find each by its bytes and overwrite one with a quiet NaN and the other with negative infinity. The import must still return excel_ok, and the grid must contain only "x", which pins down that both non-finite cells end up with no value.